The case tables in several unit tests (HexToInt16, FormatInt16Field, FormatUInt32Field, FormatHms) are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter over the file would rewrite these tables, which makes a formatting check noisy and buries real edits in whitespace churn. I want the tables laid out the way the formatter would lay them out, so the file is stable under formatting and easy to review. The test cases, their values and their meaning must stay exactly as they are.

Each of these tests builds a brace-initialized array of Case structs and loops over it. Some tables pack several cases on a line and try to line them up by hand, but the padding is uneven. In FormatInt16Field, `{-32768, "-32768"},` is wider than the other entries in the first column, so the other rows do not line up with it. In FormatUInt32Field, the first column is padded wider than its widest entry, `{1234567, "    1234567"},`, needs. HexToInt16 and FormatHms mix packed lines with lines that hold one case, and HexToInt16 has comment lines between groups of cases. A formatter would probably rewrite all of this, so the file is not stable under formatting.

I want the file to be exactly what the formatter outputs, not a new hand-picked style. Tables whose cases are separated by comments, or that end with a single long entry, should have one case per line, as in HexToInt16 and FormatHms. In those tables a column grid gains nothing and breaks as soon as an entry gets longer. The two integer-to-field tables are short and regular, so they can keep their packed rows. There each column should be padded to its widest entry, so that `-32768` and `1234567` set the width. I could force every table to one case per line, but that would make the two dense tables long for no reason, and the formatter would probably pack them back.

The risky part is that these are test vectors. Reflowing must not drop, duplicate or change any case. HexToInt16 has the most subtle ones: the lower-case `00a0`, `000a` and `000f` entries, and the blank-handling cases that follow the comment about a leading blank vanishing. Those comments have to stay right above the cases they explain. The field strings such as `"     0"` and `"          0"` contain significant leading spaces. Only the whitespace between initializers should change, never the whitespace inside the literals.

Nothing else needs to change. The structs, loops, buffer sizes and EXPECT_EQ messages stay as they are. Running the formatter again afterwards should leave the file unchanged, and the test suite should pass with the same number of cases in each table. This change adds no new behaviour, so it needs no new test.